The export options dialog opens beside the crop region, but it can still land on top of that region, for instance when the region is wide or fills most of the screen. The user opens the dialog to adjust the crop, so it should not hide the region. When no spot on the screen avoids the region, the dialog should cover as little of it as possible.

Today placeBeside picks a side from the room left and right of the region. It sets x to the region's right edge, capped at 340 from the screen's right edge, or 340 left of the region, clamped at 0. It sets y to 150 above the screen's vertical centre. Nothing checks the dialog's real size against the region. The cap at screenRight minus 340 can pull the dialog back over the region's right edge, and a wide region leaves no free side at all. I will give placeBeside the dialog's size as a defaulted parameter, with dialogRoom moved into the header so the default can use it. I will keep the usual place whenever it does not overlap the region or the region is empty.

If it does overlap, I try the spots wholly right and left of the region, the roomier side first, then below and above. I take the first one that fits on the screen and does not overlap. Failing that, I clamp every candidate onto the screen and return the one with the least overlap area. Point needs operator== for the tests. The tests should cover each fallback, a region that fills the screen, and the unchanged usual place, and check that the dialog always stays inside the screen.